The text helper that returns a fixed-width field's bytes up to the first NUL or the width is simply called `Field`, in both its pointer-and-width form and its array form. Beside `FieldTrim` and `FieldTrimRight` that bare name reads like a noun, not an operation, and it is easily confused with other things called "field". Callers should instead use `FieldText` for both forms, with exactly the same behaviour. The tests exercising it should use the new name, and the test file's formatting should be tidied where lines run long or are wrapped unevenly.

In `bwps::text`, `Field(const char*, std::size_t)` returns a `std::string` built from the field's bytes up to `strnlen(field, width)`. The template `Field(const char (&)[N])` forwards to it with `N`. Neighbouring helpers are named `FieldTrim` and `FieldTrimRight`, so the plain-text variant is the odd one out. A bare `Field` inside a namespace is also likely to read, at a call site, as a type or a member. The test already uses a `Field8` struct with a `bytes` member, and the project probably has other things named "field". I want the name to say it produces the field's text.

I am renaming rather than adding an alias. An alias would keep two names alive for the same operation, and the ambiguity is what I am trying to remove. Both overloads get the new name. The template's body must call `FieldText(field, N)` so the forwarding still finds the pointer overload and does not point at a name that no longer exists. The behaviour is unchanged: the same `strnlen` bound and the same construction. The only risk is callers elsewhere in the project that still use `text::Field`. They will fail to compile, which is the loud outcome I want, but I still need to search for every use and update it, including any that rely on unqualified lookup.

The test `ReadsAFieldUpToItsNulOrItsWidth` calls both forms against each case. Those calls switch to `FieldText` with the same expected values. The cases already cover the edges that matter. There is a NUL-padded field, and a field filled to its full width of eight bytes with no NUL, so the width bound is what stops the read. There are bytes after the NUL that must be ignored, an empty field whose first byte is NUL, and all blanks, where `FieldText` keeps the eight spaces but the trims return empty. The test should keep pinning those down through both overloads so the forwarding template is checked too.

While I am in the test, I am reflowing a few lines to match the formatter. The "leading blanks" entry fits on one line. The "full width without a NUL" entry goes one member per line because it does not fit. The long `EXPECT_EQ` in `SameComparesTextsUpToTheirNuls` has its streamed message wrapped onto a continuation line. None of this alters what is tested.